The main window ignores the display's DPI. It opens at its designed 96-DPI position and size. Its fonts, toolbar pictures, grid rows and columns, status bar button and preview pane stay at 96-DPI pixel sizes. Its frame and taskbar icons are not loaded at the monitor's scale. On a high-DPI monitor everything looks small or blurry, and dragging the window to a monitor with a different DPI changes nothing. The window should open at its design's place and size for its monitor's DPI and start on that monitor's work area. It should also redo every size whenever its DPI changes.

Today the constructor builds the design font and the status font in its initializer list. MakeDesignFont uses a fixed -DesignFontHeight. MakeStatusFont reads SPI_GETNONCLIENTMETRICS, which is not per-monitor. CreateWindowExW gets DesignedLeft, DesignedTop, DesignedWidth and DesignedHeight "used as they are". The image lists, the grid, the show-folder button and the preview pane have no notion of scale at all. So nothing follows the monitor, and nothing reacts to WM_DPICHANGED.

My plan is to give the main window a DpiScale member, scale_. It is read from the window right after creation, because only then do we know which monitor it landed on. The fonts therefore can't stay in the initializer list. They move to MakeFonts, which runs after the handle exists. LoadWindowIcons produces DPI-sized big and small icons for WM_SETICON, and I keep them in unique_ptrs with DestroyIcon as the deleter so they don't leak when they are replaced. PlaceAtDesign scales the designed rectangle and nudges it onto the monitor's work area. The pictures are reloaded only when the size they were built at differs from scale_(PictureSize). A Rescale(scale) method handles WM_DPICHANGED. It rebuilds the fonts, icons and pictures, then calls each control's own Rescale and lays out again.

The controls each need to take a DpiScale. StringGrid scales the row height and cell margins. HeaderWidthFor gains a withSortMark flag so the column fit measures headers correctly. ShowFolderButton re-sizes itself. The preview pane rebuilds its fixed-width font and margins. The old font handles must stay alive until the controls have switched to the new ones. Tests should pin down that the scaled sizes are right at a DPI other than 96, that an unchanged DPI does not reload the pictures, and that the placed window lies inside the work area.